The whole-game run test still ends level 1 with the level-skip keys, because scripts could not carry the eggs home. A level 1 script that delivers every egg and takes the exit now exists, so the test should play level 1 for real inside the whole game: splash, story, menus, the level played to its exit, the save prompt writing slot A, and level 2 starting. A skipped level never proves that a won level leads to the between-levels intro and its save. The level must behave the same inside the whole game as when it is played alone.

Today the adventure test writes one flat script. It skips the splash and the story, takes Play and New Adventure, nudges the player down at frame 300, then holds Left_GUI and taps F10 to skip the level. The save-prompt presses sit at fixed frames, 480 to 512, the run stops at 720 frames, and the log check expects only two LoadLevelArt lines around the mode 3 intro. Nothing in it shows that the level was won. It only shows that the skip path reaches the next intro.

The level 1 script already works on its own under --level. The simplest honest approach is to reuse it unchanged inside the whole-game script, with every frame number moved on by the frame at which level 1 plays its first frame. I would rather shift it in the test than teach the game's script reader about per-level offsets. The file format stays as it is, and the test owns the arithmetic. The shifting helper has to drop blank lines and lines starting with '#', and keep everything after the first space. The offset has to be exact, so the game should log the frame at which a level starts. I will give it a way to read the next poll's frame, returning -1 outside a scripted game, so that BeginLevelPlay logs "Level N starts at script frame F" only in that mode. The test then fixes that start at 254 and asserts the log line with its trailing newline, so 254 cannot match a longer number.

For the level to play alike in both runs, the random numbers must match at level start. RunScriptedPlay currently seeds once, before the level, and the menus before level 1 in a whole-game run would consume random numbers first. I will move the seeding into StartLevel for time demos and for both scripted modes, and drop the early SeedRandom(0) from RunScriptedPlay. That way both paths seed at the same point, however the menus were gone through.

The level script ends with inputs possibly still held. Before the save prompt I release left, right, up, down and boost just after the level's end. Otherwise they could leak into the menu. The save-prompt presses, the later screenshots and the frame limit all count from the level's end: its start plus the script's last frame. The length of the level therefore has to be pinned. The standalone level 1 test should expect exactly that last frame plus one rows rather than merely fewer than the limit, so that any drift shows up there with a clear message. The process timeout also grows from 900 to 3000, since the run is now several times longer.

Under AddressSanitizer the standalone level-one run would duplicate a long run that the whole-game test now covers, so I will skip it there. The sanitizer header comment should then stop claiming that runs depending on exact floating point are left out. It only leaves out runs that are too long for that build.

The test should pin the full order of the log: splash, story, main menu, the mode 2 intro, LoadLevelArt, level 1 starting at exactly the expected frame, the mode 3 intro, "Wrote FileA", LoadLevelArt, and "Level 2 starts". Only a won level leads to the between-levels intro and its save, so this order shows the level was played through rather than skipped.